The recording test window always reports a 60 Hz refresh rate, so tests cannot exercise code that behaves differently on displays with other refresh rates, such as frame pacing or frame-rate limiting. Tests should be able to set the refresh rate the window reports.

RecordingWindow is a KWindow test double. It already exposes plain public fields like maxFrameRate, windowed and clearColor that tests can set or inspect. getRefreshRate is one exception, as are getDesktopWidth and getDesktopHeight: it returns a hard-coded 60, so any logic that reads the refresh rate only ever sees one value. I'll follow the class's existing pattern and add a public int refreshRate field, defaulting to 60, and have getRefreshRate return it. A constructor parameter or a subclass override would also work, but both are heavier than the field approach the class already uses.

Keeping the default at 60 means existing tests that rely on the old value keep passing. A test can then set refreshRate to something like 144, or to 0 to stand for an unknown rate, and check that the code under test reacts correctly. Which tests need this is probably decided in other files, and those still need a look.